The simulator's device path changes whenever the line is reopened, and there is no way to pull the device out and plug a fresh one in. A client that reconnects by a stable name, the way udev's /dev/serial/by-id links follow a USB adapter, cannot be tested against it. I want a stable link that follows the current device, plus unplug and replug at runtime.

Today Positioner has Start and CloseLine. CloseLine closes the master side so the slave holder loses the device, but nothing names the device stably. Each new pty gets whatever path the kernel picks. I add Options::linkPath and declare Unplug, Plug and LineOpen on Positioner. CloseLine keeps the link in place, so it simply points at nothing until the line starts again. Unplug does the same close and also removes the link, like a real adapter vanishing. Plug is Start under another name, so it fails the same way while the line is open. The axes keep their state across the swap. I could have had Plug rebuild the Positioner, but a fresh object would reset axis positions, and a replugged adapter talks to the same head.

A new device must start with no partial frame, so the framing gets reset on Start. Unplug has to remove the link only if it still names our device. Probably Stop should remove the link too.

I'm also adding an overtravel option to the same struct. The CLI and the command verbs plug and unplug need entries. Tests should pin down that parsing leaves linkPath empty and overtravel false by default, and that an empty --link value is rejected.